The server is starting to check that a call made on behalf of a user really comes from that user's logged-in session, instead of believing whatever user id the request body carries. The test that restarts the demo server and checks nothing is lost or seeded twice posts with a bare user id and no session. It should keep proving persistence across a restart without being tripped up by the new identity checks.

Today restartKeepsTheMarket launches the server with only --demo, records the Market/Search total, posts tender calls through a plain envelope with no session header, stops the server and starts it again on the same data directory. It then expects the same total and the tender detail to still come back. Once the server stops trusting the body's user id by default, those calls would probably be refused, and the test would fail for a reason unrelated to persistence. I'll pass the server's opt-in switch for trusting body user ids, --trust-user-ids, alongside --demo. It has to go on both start calls, because the restart relaunches the process with whatever arguments the second call gives it.

I could log in through a SessionPeer and send the session key with each post, as the new hardening test does. That would pull session handling into a test about restart persistence, though. The hardening test already covers identity checks on its own server. The other wire test's initTestCase needs the same switch. The assertions stay as they are: an unchanged total after the restart, and the tender still readable.